Replacing a settings file can go wrong when errno still holds EINTR from some earlier, unrelated call. No write was interrupted, yet the new contents may not go in exactly once. Saved preferences must hold exactly the bytes given, whatever errno held beforehand.

ReplaceFileContents writes the new bytes to a temporary file in the same folder and moves it into place. The existing test already pins down that a fresh file keeps 0644 and that a missing folder makes the call return false. My guess at the cause is the write loop's retry check. It probably looks at errno == EINTR without first checking that write returned -1. A stale EINTR would then make a successful write look interrupted, so the same bytes go in again or the count goes wrong. The fix is to read errno only after a failed call and otherwise advance by the count written. Clearing errno at entry would hide this one case but keep the fragile pattern, so I don't want that. The flush path still needs a look for the same pattern.

For the test, in ReplacedFilesKeepTheirPermissionBits I set errno = EINTR just before a call that uses the default flush mode. That call writes "newer" over the three-byte "new". I then check that the file reads back exactly "newer". This check takes the place of the earlier read of "new", which the later write replaces. The comment explains that errno was left by an earlier call.